Code outside the canvas, such as the strip and thumbnail handling that is being given its own controls, needs to read what the TX screen currently shows and to make sure "Color Fill" ends up off. Today the canvas offers only a toggle for the fill and no read of the screen as shown. Callers therefore have to reach into the form's controls, or risk arming the fill when they mean to turn it off.

The canvas interface exposes Label38_Click, which arms or disarms "Color Fill". It is a toggle, so a caller that only wants the fill off would have to check Label38's state itself, and calling it blindly while the fill is already off would arm it. I am adding an operation that switches the fill off only where it is armed. In TxCanvas it checks isOn(form_.Label38) and calls Label38_Click only then. That keeps the state test inside the canvas and means other modules never touch Label38.

For reading the screen, workBufferPicture already exists, but it gives the work buffer rather than what the TX screen displays. drawOnTxScreen only draws. So I am adding a read of Picture1's image, meaning its persistent layer with whatever has been drawn onto it. Both the TxCanvas header and its implementation need the overrides, and any test fakes of this interface probably need them too. Tests should pin down three things. Turning the fill off when it is already off leaves it off. Turning it off when it is armed disarms it. The screen read reflects a drawing made through drawOnTxScreen.